The chart computation in the calendar code still reaches into the application's consultation state. It has an overload that takes the whole consultation, writes the chart into it and sets the output-ready flag as a side effect. Because of this the calendar layer and its tests depend on app-level headers and state defaults. The calendar code should only compute a chart from sex and birth data, and deciding when output becomes ready should belong to the consultation side. The chart tests should exercise the calendar code alone, without building a consultation.

Right now the chart source includes app/consultation_state.h so it can offer computeChart(ConsultationState&, year, month, day, hour). That overload forwards to the Chart-level computeChart with state.person.sex and sets state.outputReady = 1 when the computation succeeds. The chart tests depend on it. One test checks that a refused birth leaves outputReady at 0 and keeps the earlier day pillar. Another checks that computing for a woman sets outputReady, counts backwards and gives start age 4. A third only checks the ConsultationState start values: unset sex, flags at -1, empty name and file name, ready flags at zero, slot 0 and no record list loaded. None of this is calendar behaviour.

The consultation code is being pulled into its own module. The disclosure's ready flags are now set through one helper, markOutputReady(state, ReadyText::…), instead of being written field by field. Judgement composition is also moving to plain key and buffer arguments. So I am deleting the state overload and the include outright rather than keeping it as a thin wrapper. A wrapper would keep the calendar layer aware of the app, and it would duplicate the ready-marking the consultation side now owns. Any caller of the old overload (probably the input dialog flow) has to call the Chart overload with the person's sex and then mark output ready on its own. I still need to look at where those calls are.

In the tests, the refusal loop uses a bare Chart. It computes 1990-05-20 10h as Male, then expects each out-of-range birth to return false and leave the day pillar as 乙酉. That keeps the "touch nothing" guarantee without any state. The outputReady assertion and the two consultation-only tests come out of this file. If their checks are still wanted, they belong in consultation tests: start values, and that a successful chart marks output ready while a refused one does not.